The camera simulator answers setting-area stores (SA, SA00) instantly, but a real camera takes noticeable time to store an area. There is currently no way to imitate that delay, so the store-area paths cannot be exercised against realistic timing from the simulator's command line.

The option parser has a table that maps each flag to a lambda, which calls ReadCount into a field of o.faults. The Faults struct already covers swallowed replies, garbage bytes and overlong lines, but nothing covers delay. The struct is gaining storeDelayMs, described as a delay before "SA" and "SA00" answer, for PtyCamera only. The camera class also gets a member m_pendingDelayMs that is added to the next response's delay. So the wiring here only needs to parse a millisecond count into faults.storeDelayMs and document it in Usage next to the other fault flags.

Reusing ReadCount keeps the same validation as the other counts. It probably rejects negative or non-numeric values in the same way, but I still need to check that. The Usage text has to say clearly that only stores into a setting area are delayed, not every reply. A test should check that --store-delay parses into the fault field and that a store answers no earlier than the given number of milliseconds.